The headless program has no way to check for or apply software and firmware updates, which the windowed app can. It should run update checks and downloads on its own. Any update messages should be printed as output lines, and any question should get a safe "no" answer, since no one is present to reply.

HeadlessHost now acts as the worker window, device info view and connection view, and writes lines to a FILE*. The update logic expects a page that can show status and message boxes. So the host has to implement the UpdatePage interface, and main has to build an Updates object with an HTTP client and a process launcher. ProgramTasks has to pass the check, download and firmware-tool tasks on to that object. For ShowMessageBox I print the caption and text as a single line, looked up through LanguageTexts and converted with WideToUtf8. For the return value, two-button prompts get kSecondButton, which I take to be the "no" answer, and anything else gets 1. I should confirm that those values really mean no and OK in the update code.

Texts are optional because of the constructor's default of nullptr. With no texts, the message is silently dropped but the answer is still returned. SetUpgradeStatus is a no-op. A test should pin down three things. A two-button question returns the second button. A one-button message returns 1. With texts set, exactly one "caption: text" line is written.